When the simulator is started with a flash directory that does not exist or cannot be written, it starts normally and only fails when saving flash. By then the result of an update is lost. It should refuse to start at once, with an error naming the directory.

Right now PtySession::run opens the trace, opens the device and creates the link, and it writes into options_.flashDir only later, in saveFlash. A bad --flash-dir therefore goes unnoticed through a whole session. The first place it would show is after an update finishes, which is the worst time to find out. I want the check to come first in the startup chain. That way a bad directory returns 1 with the usual "rv44-sim:" prefix before the trace file opens or any link appears.

An empty flashDir means no flash persistence, so it passes. Otherwise I stat the path, require S_ISDIR, and call access with W_OK. This also catches a path that names a plain file. The message includes the path. The new const method needs a declaration in the class. I also need to check that sys/stat.h and unistd.h are included. A test should run the simulator with a missing directory. It should check exit code 1, that stderr names the directory, and that no tty symlink gets created.